The same small jobs are written out again and again: the FNV-1a hash and the strict "digits only, at most N long, within a range" number check each have their own hand-rolled copy in the level, level-pack, settings and bests readers. The copies differ slightly and drift apart. I want one shared, tested place for these so every reader hashes and accepts numbers the same way.

Today the level-pack code folds bytes into a 64-bit FNV-1a hash with its own prime and offset constants. Each reader has its own number loop. The level one allows a leading minus and up to seven digits in a long. The settings one allows three bare digits. The bests one allows eight digits, refuses a leading zero and checks 1 to BESTS_MAX_FRAMES. The shared tools file already holds small helpers like RandomNumber, so I put a 64-bit and a 32-bit FNV-1a step there. Each takes the running hash and returns the new one, so callers keep their own starting value. The level-pack hash probably needs the 64-bit offset moved into the tools header as a named start value. Next to them goes one whole-number parser.

The parser works on a pointer and length, not a NUL-terminated string, because the bests line hands over a slice. A flag says whether a leading minus is allowed. A lone "-" and empty text both fail. The digit count is capped by the caller's limit and also at 18, so the long long can never overflow. The bounds are inclusive, and the output is written only on success. The no-leading-zero rule stays with the bests caller, so the parser accepts leading zeros. Tests should pin down the rejection of "-", "+5", a minus when it is not allowed, too many digits and a value just past each bound. They should also pin down the known FNV vectors for empty and short input.